Today a general-public (global) invoice works out its own period from its notes: "daily" when the notes are all from one day, otherwise the month of the latest note. Whoever issues global invoices cannot say which period they cover. The global-invoice run should accept weekly, fortnightly, monthly and two-monthly periods as well as daily, and the CFDI should state the period that was asked for, whatever days the notes fall on. Otherwise the SAT receives a misleading period.

At present `LeeDatosCfdi` takes only the connection and the stored invoice. When the receiver's RFC is `kRfcPublicoEnGeneral`, it calls `Global`. That reads the notes' dates and writes periodicity "01" if the first and last dates match, otherwise "04", with the month and year of the latest note. The periodicity therefore depends on which notes happen to be pending. A monthly run whose notes all fall on one day comes out as daily, and weekly, fortnightly and two-monthly periods can never be produced. The fix is to let the caller pass the period. I'm adding an optional `periodo` parameter that defaults to `std::nullopt`, so existing callers keep the inferred behaviour. When a period is given, it is copied into `datos.global` without reading the notes.

The struct `InformacionGlobal` in this header has to become `PeriodoGlobal`, which lives in the session header. The `Sesion` can then carry the period that whoever issues the invoices named, and the global-invoice command can build one from its `--periodo` option. That is why this header now includes the session header. The implementation changes to match. The command also needs to stop accepting only diario or mensual, and its usage error text has to list the new choices. A test should run a monthly global invoice and check that every resulting XML carries `Periodicidad="04"` with the requested month. It should also check that a note sold on credit is left uninvoiced.